Tests that touch the global run context each reset it by hand, in their own inconsistent way. Some reset it only at the start, some also at the end, one saves and restores it, and some clear only a few fields. If a test forgets the reset, or fails before reaching it, state leaks into whichever test runs next. Every test that uses the context should start clean and leave nothing behind, without each file repeating that work.

In this file the lookup test assigns a fresh qj::RunContext to qj::ctx at its top and again at its bottom. If an EXPECT inside the loop trips, the test still reaches the final reset. Any ASSERT or exception would skip it, though, and the lookup result would stay in ctx. Other suites do the same job differently: OutputFile moves ctx into saved_ and back, and RecordFormat clears only Fields and the cut counter. I want one shared gtest fixture, qjtest::RunContextTest, in support/run_context_fixture.h. It gives ctx a fresh context before each test and resets it afterwards, and each suite inherits from it instead of from ::testing::Test.

Here the test is a plain TEST, so I alias ConvertedIniLookupTest to the fixture, switch it to TEST_F and drop both manual resets. The assertions stay the same. The test should still show that a found key fills LookupResult.Value with "abc", that a missing key clears it, and that unreadable paths neither throw nor leave a value behind.

In the other suites, subclasses that override SetUp and TearDown must keep the fixture's reset working. I need to check how the fixture makes that happen. QueryExecTest resets dm1 itself so the database closes before dir_ is removed.